The platform's own message loops, PumpPendingMessages and RunModalStep, translate and dispatch every queued message directly. Nothing gets a chance to look at a message first and consume it. That breaks keyboard accelerators and the windows' own pre-translation whenever the platform drives the loop, for example during a modal step, rather than the framework. We need one hook that every platform loop honours, and that the framework's own loops can share. Tests and diagnostics also need a way to watch every message that is sent or dispatched, before its window procedure runs.

Right now PumpPendingMessages peeks messages in a loop. It records the quit code when it meets WM_QUIT, and otherwise calls TranslateMessage and DispatchMessage itself. RunModalStep does the same with a single message, or it re-posts the quit and returns. With no filter point, a framework that installs accelerators only gets them in its own loop. Inside a modal step or a pump they are silently skipped. I want one place that decides: run the filter, and translate and dispatch only if the filter did not consume the message.

I'll add a `std::function<bool(MSG*)>` to the Session next to the backend and tick, set through SetMessageFilter. FilterAndDispatch calls the filter first and returns early if it answers true. I make it public rather than a file-local helper so the framework's loops can use the same path instead of duplicating the logic. The filter takes a non-const MSG* so a pre-translation step can rewrite the message before it goes on. Shutdown has to clear the filter before the backend is reset. Otherwise a captured closure could outlive the objects it refers to, and it would leak into the next session. Calling FilterAndDispatch with no filter set must behave exactly as before. WM_QUIT keeps its own handling ahead of the filter in both loops, so the filter never sees it.

The spy is a separate concern, and it lives in the user-side State rather than the Session. SendMessage bypasses the queue, so a filter cannot see it. So I call the spy inside SendMessage and DispatchMessage, just before the message is pushed onto `s.current` and the procedure runs. Both calls sit after the early return for a missing window or proc, so messages to dead windows are not reported. SetMessageSpy belongs to the user namespace. I'll define it between closing and reopening the platform namespace, which leaves an empty platform block I can tidy later.

Tests should check several things. A filter returning true stops dispatch in both PumpPendingMessages and RunModalStep, and PumpPendingMessages still counts a consumed message. A filter returning false lets the message through. The filter is gone after Shutdown. The spy sees sent and dispatched messages in order, before the window procedure, and an empty function removes it.